NX_CheckBRN sets aside a buffer as large as the biggest knowledge layout this engine can hold, plus one byte, before it reads anything. It does this even when the file is tiny. A check meant to be cheap should not take memory far beyond the file's actual size.

Right now NX_CheckBRN computes `largest` from the project record, the knowledge header and `mostChips` times `OCULON_NEURONS` neuron records. It builds a vector of `largest + 1` bytes, then shrinks it to whatever `fread` returns. The extra byte exists so a file longer than every valid layout can be told apart from one of exactly the right length. The whole allocation happens up front, though, so a short file still costs the full maximum. For a regular file the size is known once it is open, and anything past `st_size + 1` can never be filled.

I'll call `fstat` on the open stream and take the smaller of `largest + 1` and `st_size + 1`. Because this uses the handle already open, the size comes from the same file the read uses. If `fstat` fails, or the file isn't regular (a pipe or device), I fall back to the full size, since `st_size` means nothing there. Keeping the `+1` preserves the "longer file" signal. This needs `<algorithm>` for `std::min`.

Tests should pin down three cases: a file of exactly the right length still passes, a file one byte longer is still reported as longer, and a file read through a non-regular path still works.